The two-digit month in MonthBefore is built with an ad-hoc QString arg padding call instead of the project's own VB-style number formatting. Month padding should go through the shared formatting helper, so the zero-padded month is produced the same way as elsewhere and stays consistent.

MonthBefore takes the first date, steps back one month with addMonths(-1), and builds MM by calling QStringLiteral("%1").arg with a field width of 2, base 10 and a '0' fill character. That gives "01" through "12", but it is a one-off idiom. The project already has VB-style helpers under basic/, and I want number-to-text conversion to go through them instead of each call site hand-rolling Qt padding. So I'll include basic/vbtext.h and write MM as basic::Format(before.month(), "00"), which states the two-digit intent as a format mask.

The output must not change. Months are always 1 to 12, so the "00" mask should give exactly the same two characters as the old padding. The year cell still uses QString::number, which needs no padding. I still need to check that basic::Format accepts an int and handles a "00" mask with zero-fill. A test should pin down MM for January, for a single-digit month like March, and for December. It should also cover a January first date, which rolls back to December of the previous year.